Checking whether a line is a near miss of a block header allocates a heap string for every line it looks at, just to hold the folded text, even though only a short prefix is ever needed. The check runs on lines in general, so it should cost no allocation for ordinary input. The results must stay exactly the same: case, full-width characters and spaces are treated as before, and overlong lines are still ruled out early. The optional length cap on the public folding function exists only for this check and can be dropped, leaving a single-argument form.

Today `NearMissHeader` first rejects text that is too short to be within `kMaxEdits` of either entry in `kFoldedHeaders`. It then calls `Folded(text, longest + kMaxEdits + 1)`, which builds a `std::wstring` with `push_back`: spaces are skipped, the full-width range 0xFF01–0xFF5E is mapped to ASCII, and A–Z are lowered. Folding stops once the string reaches `most` characters. Anything longer than `longest + kMaxEdits` is rejected, and the rest goes to `Distance`, which takes `const std::wstring&`. That signature is the reason a string has to be built at all.

The cap keeps the work bounded, but the string still lives on the heap whenever it outgrows the library's small-buffer size, which is implementation-defined and small for wide strings. Reserving capacity up front would not fix that. I want the folded prefix in a local array instead. So I'll move the folding loop into a helper that writes at most `most` characters to a caller's buffer and returns how many it wrote. `NearMissHeader` will then use a `wchar_t[32]` on the stack and fall back to a `std::wstring` only if `most` exceeds 32. That fallback depends on header length plus `kMaxEdits`, so it probably never triggers, but it keeps the code correct if the headers or the limit grow. `Distance` will take `std::wstring_view`. That is read-only and cheap, and it accepts both the buffer view and whatever `kFoldedHeaders` holds, which I should confirm converts. `Distance` already keeps its row on the stack where it fits, so the whole near-miss path becomes allocation-free in the usual case.

`Folded` keeps its role but loses `most`. It sizes its result to `text.size()`, which is always enough because folding never lengthens text, and then shrinks it to the count returned. The header comment and default argument go, and any other callers passing a second argument need a look. I expect there are none, but I'm not certain.

On edge cases: the helper checks `count == most` before reading each character. It therefore stops after exactly `most` folded characters, however many spaces the raw text holds, and text that folds to exactly `longest + kMaxEdits + 1` characters is still rejected. Spaces never count toward the cap. Empty text and all-space text fold to empty, and the early length check runs before any folding, as it does now.

Tests should pin that `NearMissHeader` gives the same answers as before. That covers exact headers, near misses with upper case, full-width letters and embedded spaces, strings at and just past the `longest + kMaxEdits` boundary, and very long lines. For `Folded`, tests should cover the empty string, all spaces, and both ends of the full-width range.